When the status report is opened in the RTF editor, the editor is looked up again from the user's setting and the desktop's default every time, although it does not change during a run. When the editor cannot be started, the message names only the program and gives no reason, so the user cannot tell a missing file from a permissions problem. Worse, while an analysis waits for the editor to close, the main window still takes clicks and keys. The user can then change the model before the report is read back. That must not happen.

Today `Command()` reads the `RtfEditor` setting on every call. When that setting is empty, it asks `DefaultDesktopEntry()` for the desktop's default and parses its Exec line through `DesktopEntryCommand`. `Launch` takes the program off the front of the list and appends the report path. It then either calls the static `QProcess::startDetached` or starts a local `QProcess` and spins a `QEventLoop` until the process finishes or errors. Both failure paths show the same text, "The RTF editor \"%1\" could not be started.", and give no reason. The waiting loop is a plain `loop.exec()`, so mouse and keyboard events still reach the main window while the analysis is suspended.

I want to find the editor once per run and keep it in a function-local static list. The lookup moves into its own helper. `Command()` fills the cached list only when it is empty. If nothing is found, the list stays empty and the next call looks again, which is what I want. Because the result is now cached, there has to be a way to drop it, so I add `ForgetCommand()`. Whatever code saves a new `RtfEditor` value probably needs to call it. I still need to check where that setting is written and hook the call in there, otherwise a changed choice would only take effect on the next run.

For the error message, I build the `QProcess` up front with `setProgram` and `setArguments` and use the member `startDetached()`. That way both the detached and the waiting paths can report `errorString()`. A shared helper shows "Shell function error", then the program with native separators and the reason, under the "Internal Error" title. The 10000 ms `waitForStarted` limit stays as it is.

For the waiting case, I considered disabling the main window or showing a modal dialog. Passing `QEventLoop::ExcludeUserInputEvents` is narrower. Paint and timer events still run, so the window keeps redrawing, but nothing the user does reaches the model until the editor exits. `finished` and `errorOccurred` still quit the loop. If the editor has already exited by the time it has started, the state check skips the loop entirely.

Tests should pin down several things. `Command()` returns the same list on a second call even after the setting changes, until the cache is forgotten. An unstartable program produces a message that contains its path and a reason. During a waiting launch with a short-lived dummy editor, a posted input event does not reach the model before `Launch` returns.